On a system that has no C.UTF-8 locale, unpacking the bundled game archive fails right away. The error says the C.UTF-8 locale is unavailable for reading the archive's names, and no file gets unpacked, even when every name in the archive is plain ASCII or the user's own locale is already UTF-8. The unpack should still work in that case. It should use the session's locale when that locale is UTF-8. When it is not, it should accept ASCII names and reject any other name with a clear message saying there is no UTF-8 locale to read the names. A name must never be silently converted or mislabelled.

At the moment `extract_zip` builds a `Utf8ThreadCharacters` and checks `active()`. If the UTF-8 locale could not be made, it stops with "localidade C.UTF-8 indisponível…" plus `strerror(errno)`. The `Extractor` never sees a name under anything but UTF-8. It treats a null `archive_entry_pathname` as a flagged name that is not UTF-8 and reports `kNotUtf8` together with the entry's index. That all-or-nothing guard is the problem: a missing C.UTF-8 blocks archives that libarchive could have read correctly.

In the character-set class I plan to fall back to the thread's own locale when C.UTF-8 cannot be made. Its accessor then tells whether names are really being read as UTF-8. That is true if the locale was made or the fallback locale is UTF-8, and false for C or a single-byte locale. `extract_zip` no longer fails early. It hands `names.utf8()` to the `Extractor`, which keeps it as `utf8Names_`. I considered an alternative: keep refusing, but retry a list of other UTF-8 locale names. That still breaks on minimal systems, and the session locale is often UTF-8 already, so falling back to it covers the common case without guessing names.

If the character set is not UTF-8, libarchive converts a flagged name into it or drops the name. Only ASCII is sure to come through unchanged. So when `utf8Names_` is false, any non-ASCII name is refused with `kBadPath` and a new message, "sem localidade UTF-8 para ler os nomes do arquivo". This check has to come before the undecodable-bytes check. Otherwise a name converted to Latin-1 would be reported as "não está em UTF-8", and that blames the archive for a limit of the system. The null-name branch needs the same fix: it picks `kNotUtf8` or the no-locale message depending on `utf8Names_`, because a dropped name under a non-UTF-8 charset says nothing about the archive. An unflagged name stays as its stored bytes, and those are rejected the same way if they are not ASCII.

Other pieces change too. The locale name becomes overridable through `archive_names_locale_install`, so a test can install a name the system lacks and simulate a system without C.UTF-8. `is_ascii_name` is declared next to the class. The class comment and the accessor's contract need rewriting, since errno is no longer part of the contract. The destructor must still restore the previous thread locale in both paths. It should free only the locale it actually made, which is probably why `made_` becomes separate from the flag.

The locale test should loop over both setups, with C.UTF-8 and without it, and over every process locale. It should add an ASCII-only row that must unpack everywhere. For non-ASCII rows without C.UTF-8 it should expect success in a UTF-8 session locale and, in any other locale, failure with exactly the ": sem localidade UTF-8…" suffix, never the not-UTF-8 message. It should also check that `uselocale(0)` returns the same value after `runtime_root` as before, so the thread's locale is left unchanged.

The ASCII predicate needs to be exact: a byte counts as ASCII only if it is below 0x80. The index shown in the null-name message stays `entries_`, which is incremented before the check.